The start can already move an untrusted file out of the way under "<path>.untrusted", "<path>.untrusted.2" and on, but only for that one reason and with that fixed suffix. The start's reading of site files (the users file, settings, workstations) needs to move other files aside under names of its own. The first-free-name renaming should be usable for any suffix, and the untrusted messages must stay the same.

Today setAsideUntrusted does everything itself. It tries renameat2 with RENAME_NOREPLACE for up to 100 names, going on only on EEXIST and stopping on any other error. It then builds the event-log sentence and sets *setAside. The renaming part is the piece other callers want, with a different suffix. So I am splitting it into setAsideAs(path, suffix). It returns the name it took, or "" with errno left from the last renameat2. It returns at once on a non-EEXIST error, and returns "" after 100 names that are all taken. I am not passing the message shape into a general function, because only the untrusted case has that sentence. The other callers probably want their own wording, so returning a name plus errno is the smallest interface. It also goes in the header, with a comment saying it never follows the path.

setAsideUntrusted becomes a thin wrapper with the same two sentences. It reads errno right after the failed call instead of keeping a saved err. When all 100 names are taken, errno is still EEXIST from the last attempt, so the message matches what it says today. Tests should check several things. The first rename takes ".untrusted" and a second one takes ".untrusted.2". A link is renamed itself, not followed. A failure that is not EEXIST gives "" with that errno. Both untrusted sentences keep their exact text.